Saving a file can change who may read it. When a project, prog.ini or an export replaces a file that carries extended attributes, such as an access control list, the new file keeps only owner, group and mode, so people the old file shut out may now read it. If the file the program opened was replaced or removed before saving, the save follows whatever is there now. If another user holds the fixed temporary name in a shared folder, the save cannot go ahead. A link another user owns in a shared folder is caught only as the final name, not further up the path. Saving should keep the file's access as it was.

Today DateiSchreiben writes into an unnamed file, or one called ".orvenda-" plus 16 hex digits of a hash of the target's name. It gives that file the target's owner, group and mode, fsyncs it and renames it over the target. Extended attributes are never copied. A target with a POSIX access list, say rw-r----- plus an entry that shuts one named user out, comes back without that entry once it is replaced. The readers of a file then depend on whether it was ever saved by us, so I will copy every extended attribute onto the new file before the rename. A failed copy has to count as a failed write: the target stays, and the new file is removed. I will add an AttributSchritt next to the other steps, acting like fsetxattr, so tests can make that step fail.

The fixed waiting name has a second weakness. Anyone can compute it from the target's name. In a folder where everyone may write and only owners may remove, another user can create it first, and I can neither use it nor clear it. In that case the new file waits under that name plus "-" and 16 random hex digits. A crash can leave a file under either name, so the next write of the same target has to clean up both.

The harder case is the file changing between opening and saving. I will add a Dateistand that records the path, device, inode, owner, group, mode with the set-id and sticky bits, and the attributes. It also records the birth time where the file system gives one, because a freed inode number can go to the next new file and device plus inode alone would not tell them apart. DateiSchreiben takes this stand as an optional last parameter and ignores it when its path differs. If the name now holds another file, or nothing, the new file takes the recorded owner, group and attributes. Its mode is limited to permissions that both the recorded file and the current one grant. The point is that the file the user opened decides who may read the result, not whatever was put in its place. If a group cannot be kept, its members must get no more than everyone else. After a successful write the stand describes the new file, so the next save compares against our own work.

I also want the link check to cover the whole path. FremderVerweis should catch a link owned by another user in a shared folder wherever it stands on the path, unless that folder's owner made it. That matches how the system protects such links.

Until now the dialogs refused such names through ZielGrund and the export helper NameAbgelehnt. I think the refusal belongs in the writer, so ZielGrund leaves this header, probably for zielname.h, and NameAbgelehnt goes away. Any remaining callers of either need a look. IniDatei::speichern gets the stand parameter. dateiLesen fills a stand with DateistandLesen on the descriptor it already has open, rather than by name again. ProjektLaden keeps that stand as e.ProjektDateiStand, and ProjektSchreiben passes it back in, so the Editor needs that member. A new file with no stand should get 0666 less the umask, or whatever the folder's default access list gives.

The tests should check several things. An access list that shuts out andererBenutzer() and a user attribute both survive a save. A failing attribute step leaves the target untouched and no waiting file behind. A waiting name held by another user leads to the random name and a successful write. A file swapped in with wider permissions does not pass them on. A foreign link higher up the path is refused. Leftovers under both names are removed on the next write.